When the program runs on the offscreen platform with no display, nobody sees the file list, so after a clearing nobody learns which files were kept or why. In that case, a short account of what was kept, one line per group of reasons, should go to standard error.

Today TFormMain already knows when no one can see it. main sets SetSetupDialogAvailable(!headless) so start-up ends instead of showing a dialog that cannot be answered. After ClearListedFiles, though, the only feedback is the status text and the refreshed list, plus a message when some entries were undecided. Offscreen, all of that goes nowhere, so whoever scripted the run cannot tell what survived. The clearing engine already keeps a record of what it kept, and the list is now also handed that record through Clearing->Kept().

I'll copy the setup-dialog pattern. I'll add a member that defaults to false and a setter, SetKeptReportedOnStandardError, and main will pass it the same headless flag. I'm keeping this as its own flag, not reusing SetupDialogAvailable, because the two concerns are separate. The report is written after the override cursor is restored and before the undecided message. Each line comes from KeptSummaryLines in the current Language and goes out through WriteLineToStandardError. A test should check two things. Nothing reaches stderr when the flag is off. When it is on, a clearing that kept files writes one line per group of reasons.